Finding references, or incoming and outgoing calls, on a symbol that is used very many times makes the language server slow and can flood the client. This is worst when many uses sit on one long line, or when the reply runs into the millions of places. Each position on such a line is converted to a client column from scratch, so the cost grows with uses times line length. An unbounded answer also takes seconds for the server to write and the client to read. These requests should stay fast. When an answer has to be cut short, it should hold a large but bounded number of places, and the cut should be logged.

Today every range the server sends goes through position conversion. It picks the line and calls ClientColumn(line, column, encoding_). That function counts client units from the start of the line on every call. A line holding thousands of references is therefore rescanned thousands of times. The references handler also pushes a LocationJson for every distinct place it finds. The call hierarchy handler pushes a RangeJson for every site of every call. Neither has any upper limit.

For the column cost, I want a counter that remembers the last line it was given. That is ClientColumns, declared next to ClientColumn. It caches whether the line is ASCII or valid UTF-8, plus the byte offset it has counted up to and the count at that point. When requests move forward along the same line, it only advances. When a request goes backward, it restarts at zero. For pure ASCII it returns the byte column directly. The line is recognised by its data pointer, its size and the encoding. Because of that, a stale cache is a real risk if the text changes between messages and a new buffer lands at the same address with the same size. So Handle resets columns_ at the start of every message, and the cache only lives within one reply. Position conversion then calls columns_.Of instead of ClientColumn. I prefer this to converting a whole line up front, because it costs nothing when positions are spread over many lines.

For size, I cap each answer at kMaxLocations, which is 100000. In references I still walk every place and count the distinct ones, but I only build JSON for the first kMaxLocations. A shared NoteCut then logs, at level 2, how many places were found and how many were answered. In call hierarchy the limit counts sites, not call entries. Once the limit is reached, the remaining calls only add their site counts and are skipped. A call that crosses the limit keeps its entry but gets a shortened fromRanges. Counting everything costs a little time, but it makes the log message accurate. I still need to check whether other handlers, such as document highlights or rename, emit location lists that need the same cap.

The test should pin down that the remembering counter always agrees with ClientColumn. It should ask for columns in non-monotonic order, including past the end of the line. It should cover an ASCII line, a valid multi-byte UTF-8 line, an invalid (Latin-style) line and an empty line. It should use one instance across those lines in each of UTF-16 and UTF-8 encodings, so that switching lines is exercised too.